The generated utility class cannot confirm that a posted detail row belongs to the master record being saved. It also cannot keep a message for the page a redirect leads to. Generated pages need both to save detail rows under the correct master and to report results after redirecting.

Today UtilHandlerWriter writes the escaping, date conversion, SQL value, value-list lookup, file-name, upload, password, page guard and account helpers into the util class. I am adding two private writers, WriteDetailCheck and WritePageMessage. Write calls them after WriteAccountChecks and before WriteUploadStore, so their output stays inside the class, ahead of its closing brace. I am also widening the header comment so it lists the upload store, page guard and page message.

The detail check runs the master key through the existing ToSqlNumber rather than comparing raw text, so it shares the number rule already used for SQL values. It returns false when that key is not a number or when the record does not have exactly one row. The page message lives in the session, and reading it also removes it, so it shows once; Convert.ToString turns a missing value into "". Tests should check that the generated text contains both helpers, and that the detail check rejects a non-numeric key and a wrong row count.